At startup the program builds the results window, which reads the settings file, before the main window first appears. This delays the two windows the player starts with. The results window should be made after the main window is on screen, or at once if it is needed sooner. It should still land beside the main and tuning windows, exactly where side-by-side placement would have put it.

Today PlaceSideBySide takes the whole row in one call. It keeps the first window where it is. It places each later window to the right of the union of those already placed, or to their left when the usable area around the first window's centre has no room, with top edges level. That works only when every window exists at the same moment. Once the results window is made after the first paint, I need to place one window beside a row that is already laid out. I will factor out the single step as PlaceBesideRow(window, row). It rebuilds the union of the row's frames and takes the usable area from the front window's centre, which is the same reference the loop uses. PlaceSideBySide then becomes a loop that calls it with the windows placed so far, so the two cannot drift apart. An empty row simply does nothing. PlaceBesideRow needs a non-empty row, because it reads row.front().

Program now places only the main and tuning windows at startup. Its deferred creation step makes the results window, places it beside them, and connects quitRequested. That step also guards on resultsWindow_, and the menu accessor triggers it, so anything that asks early creates everything at once. A test should check two things. First, placing a third window later gives the same position as a three-window PlaceSideBySide call. Second, the left-side fallback applies when the right side would run past the usable area's right edge.